The import page shows its controls loose on the bare page. It should be framed as a single captioned group, "Импорт файлов геодезических инструментов", that fills the page and holds every control below the caption. This gives the page its proper look and marks clearly what the page is for.

Right now ImportPage builds every button, panel, line edit, the QTableView, the read-only QPlainTextEdit and the range combos with `this` as parent. So they sit straight on the page with no frame or caption. I'll create one QGroupBox with the caption and reparent all of those controls into it. Doing that once through a local `group` pointer is simpler than adding a caption label and drawing a frame by hand. The models still belong to the page.

The group has to cover the page's full size. The positions I already set will then be measured inside the group, so each control has to start below the caption and end above the bottom edge. Probably the layout code needs an offset for the caption height. The test should check the group's title, that its size equals the page size, and that a sample of controls has the group as parent, sits at a y no smaller than the font height, and has its bottom inside the group. The existing width and x checks should keep passing.